The book's format facts (payload offset, archive password, manifest, archive copy and owner file names, manifest lines, Windows-style name comparison) are scattered between the packer and the runtime. As a result, packing accepts a book file named like the owner file "PAGORIX.LCK", even though the runtime needs that name in its work directory. The packer should refuse all of the runtime's own names, in any case, and both sides should share one description of the format.

This header, the launcher's manifest header, currently declares kManifestName, kManifestSentinel, the ManifestLine line numbers and ManifestWindow itself. Other format constants live elsewhere. PayloadOffset, kArchiveCopyName and kOwnerFileName sit in the runtime's work-directory header. FoldCase lives in the packer's scanner. The scanner checks only the folded manifest and archive-copy names, so a book file called "pagorix.LCK" passes. I am moving all of these into one shared book_format header that both sides include, so the list of reserved names cannot drift again. That header also gets SameFileName and IsReservedName. Keeping the definitions here and pulling the rest in would leave the format split by accident of history.

Here I drop the local declarations and include the shared header. IsManifestSentinel stays. The scanner then calls IsReservedName on the folded flat name, and its message becomes general: "has a name that the book runtime keeps for its own files; rename it". Files that included pack/book_format.h switch to the new path, and a few now need pack/pack_error.h explicitly. The packing test should pin the new message for the manifest, archive-copy and owner-file names, each written in mixed case, including a manifest name inside a subfolder.